Right now the library CLI can only take things out a whole vehicle at a time. If I import a card that turns out to be wrong, or one trip is junk, my only choice is to wipe the vehicle and re-import everything else. I want `library remove` to also take out a single trip or a single import. Removing an import should drop its files and any trips that only its files cover. Copied files should stay on disk. To find an import's id I also need a way to list the imports in the library, optionally for one vehicle, in both text and JSON output.

Today `runRemove` does one thing. It opens a `WriteTransaction` and calls `storage.removeVehicle`, throwing `UserError("no vehicle … in the library")` if the vehicle is missing. Then it commits and prints either `{"removed": name}` or "removed NAME". `RemoveArguments` holds only a `vehicle` string, and the `--vehicle` option is marked `required()`. Nothing finer than a vehicle can be removed, and there is no command that lists imports, so users would have no id to pass even if removal by import existed.

The storage layer is gaining what I need: an `imports(optional vehicle)` query, `findImport`, `removeImport`, and per-import file holders through a new `import_file` table. That table lets a file stay while some other import still holds it. The logic for deciding which trips and files go with a trip or an import should live in a library-level helper, `LibraryRemoval.h`, with `removeTripFromLibrary` and `removeImportFromLibrary`. Each returns an optional `RemovalResult` carrying the vehicle, trips and files. The CLI should only dispatch and report. Putting that bookkeeping in the command file would duplicate logic other callers may want later.

In the CLI, `RemoveArguments` gets optional `trip` and `import` ids next to `vehicle`. I'll pull the choice into a `removalJson` function that runs inside the existing transaction and returns the JSON to print. The vehicle path keeps its old behaviour and output. The trip and import paths throw "no trip N" or "no import N" when the helper returns nothing. Otherwise they return `removed` as `{"trip": id}` or `{"import": id}` along with vehicle, trips and files. In text mode, the presence of `files` tells the two shapes apart. Trip and import removals print how many trips and files of which vehicle went, and vehicle removal still prints "removed NAME".

The three options must be mutually exclusive, which CLI11's `excludes` handles. With `required()` gone, I still need "exactly one". I can't express "one of three required" with a plain flag, so I'll replace the generic `onRun` with a callback. It counts the three options, throws `CLI::RequiredError` if none is given, and otherwise sets `context.run`. This probably mirrors what `onRun` does, and that should be checked so error handling stays consistent. Because the callback captures `context` by reference, `context` must outlive parsing. That should already hold, since `onRun` takes it the same way.

For listing, a new `imports` subcommand with an optional `--vehicle` is enough. An empty vehicle string maps to `nullopt`. Text output is one tab-separated line per import: id, vehicle, source folder and new-file count. JSON output goes under `imports`, with id, vehicle, source, copy, the imported moment through `momentText`, and the new and known file counts. The `LibraryImport` struct gains `vehicle`, `newFiles` and `knownFiles` for this. The usage comment at the top should list the new forms.

Tests should pin down several things. Removing a trip makes its telemetry disappear from searches, while the other trip stays. Re-importing the same card brings the trip back, because its files count as new again. Removing an import takes out its trips but keeps files another import still holds. Unknown ids give the "no trip" and "no import" messages. Giving two of the options is rejected, and giving none is rejected too. A card with three logs, the last after a long stop, gives two trips, which is a good fixture, so I'll factor that card out of the contiguous-logs test.